There are two problems in the update wizard's download step. If the user leaves the wizard while the server is still being asked for the update file, the step carries on anyway. And when a download fails, the whole received file is loaded into the memo, however big it is. A step that was left should stop. A failed large download should show only a bounded part of what arrived, so a big body does not flood the memo.

In RunDownload, QueryUpdateFile blocks while the server answers. The user can still press cancel during that time, and cancel closes the wizard. Afterwards the code only checks answer.ok. So a wizard that was already closed goes on writing the file name and size into the memo and probably starts the download too. The simplest guard is to also return when !isVisible() after the query. That matches what "left" means for this wizard, and I don't need to thread a separate cancel flag through. A test should open the information page with slow, dripping server faults and click cancel after a short delay. It should then check that the step returned quickly, that the wizard is hidden, that no message dialog appeared, and that getupdatefile.php was never requested.

In DownloadUpdate's failure branch, readAll() pulls the entire received target into Memo1. Usually that is a short refusal text. But when a full-size body only missed its expected size, it can be large. I'll read at most 1 MiB with read(kShownBytes) and decode that part, and keep the nameIsSafe check. A second test truncates a 100000-byte transfer, clicks "Beenden", and checks that the event loop exits with 0, meaning no leftover transfer window keeps the program alive.